The scanner tool reads its command line with a hand-written loop. Every option has its own number parsing and its own wording for refusals, and the tool's other commands probably each do the same in their own way. As a result, the same mistake gets different messages depending on where it is made, and the rules for option values drift apart. I want this tool to read its options through the project's shared command-line handling. The options and their accepted values should stay as they are, and its messages and help behaviour should match the other tools.

Today ParseScanOptions walks args by index and compares each entry against the option names. An option that needs a value requires `i + 1 < args.size()`, and anything that fails to match falls through to "unknown or incomplete option". Numbers go through a local ParseNumber built on std::from_chars that demands the whole string be consumed. ParseFault returns a bool, and the caller then writes the full "--fault takes KIND@SHEET..." text. Every failing branch writes its own message and returns std::nullopt. A shared command-line layer already exists, with a CommandLine that registers options and flags and helpers ReadText, ReadNumber and ReadChoice. This file duplicates it.

I'll register each option on a cli::CommandLine as a callback that returns an empty string on success or a refusal. I'll treat ParseResult's Help and Error kinds as the only outcomes that leave early. Each helper already returns that refusal-string shape, so ReadFault changes to match. It returns "takes KIND@SHEET ... not '<text>'" without the option name, because I expect the shared layer to put the option name in front. I still need to check how CommandLine composes the message, so that the text doesn't come out doubled or bare. The sheet number now goes through cli::ReadNumber with a range of 1 to 50. This replaces the separate `sheet == 0` test and also adds an upper bound that was missing before. Any failure in the sheet part collapses into the same refusal.

For --mode and --resolution, I considered keeping the if-chains inside the callbacks. ReadChoice gives the uniform "takes a, b or c" wording, so I'll use it with a parallel table that maps each index to a ColorMode or a dpi. "colour" and "grey" stay as aliases by repeating Color and Gray in the table. The tables must stay the same length and order as the choice lists. One behaviour does change. --resolution used to parse the value as a number first, so "0300" would have been read as 300 and accepted. A string choice refuses it. I think that is acceptable. --output reads into a temporary string and only assigns it on success, so a refused value never overwrites the default.

For --device and --output, the old code refused an empty value with its own message. I'm relying on ReadText to refuse empty text, which I need to confirm. --serial had no check before, and it now also goes through ReadText, so an empty serial is probably refused now too. simulator_option is still set to the literal option name inside each simulator-only callback, and the check after parsing that uses it stays as it is.

Help behaves differently now. Previously --help or -h set options.help and parsing carried on, so a bad option after it still produced an error. Now a Help result returns the options at once and skips the fault-sheet check that compares fault_sheet with sheets. Whether -h is still recognised and whether later options still get parsed both depend on CommandLine, so I'll check that. The <charconv> include can go here. The project's other number readers are moving to from_chars as well.

Tests should cover several cases. Asking for help with other options present still yields help. An unknown option and an option missing its value both give errors. --sheets 50 is accepted and 51 is refused. --fault jam@0 and jam@51 are refused. jam@3 with --sheets 2 hits the sheet-count error. --mode colour maps to Color and grey maps to Gray, while --resolution 250 is refused. An empty --device or --output is refused. The exact message text for each refusal should also be pinned down, so that a change in the prefix is noticed.